When a folder was converted with a settings file, orvpack compares its frames against the original archive as if no settings were used. With --base, untouched frames look changed and the archive does not come back as it was. Users need a way to give orvpack the same settings file used at conversion, so packing matches what conversion composed.

Today ParsePackOptions takes -o, --base, --quantize, -q and a FOLDER, and nothing about settings. The base archive is read the way orvconv-cli converts it without settings. If the folder was made with -s, animation frames in it are composed with the settings. They then differ from what the base renders, so packing an unchanged folder probably does not give back the original. I am adding a "-s,--settings" option that fills options.pack.settings. It uses CLI::ExistingFile so a missing path fails at parse time with the usual exit code 2, and option_text "FILE". The short usage line in the ParseError branch needs "[-s FILE]" as well.

The loading happens elsewhere. PackFolder loads the file and turns a SettingsError into a PackError. It hands the settings to the builder, the base archive and the matcher, whose re-read written archive needs them too, and the matcher records frame counts from the base table. A test should convert with -s, pack the untouched folder with the same -s and --base, and expect the original bytes. After an edit, reconverting with -s should give back the folder.